The document design can't hold a BIC. Users who want their bank's BIC on invoices, for example for foreign customers, have nowhere to keep it. The design should store an optional BIC, normalised so typing quirks don't matter, and keep it across saving and loading.

Belegdesign today carries things like the footer text and the girocode switch. The kopie(Aenderung) path applies each optional field that is set. alsJson and ausJson write and read those fields. A BIC needs to follow the same three paths. In kopie I normalise the input: trim it, remove spaces and uppercase it. People often paste a BIC with spaces or in lowercase, and one stored form makes later comparisons and output predictable. I only write "bic" into the JSON when it is non-empty, the same way girocode is only written when true, so older designs stay byte-for-byte the same. Reading uses optionalerText, so a missing key leaves the BIC empty.

Aenderung and the Belegdesign header both need a bic member. The header's exact declarations still need a look. ausJson takes the stored text as is and does not normalise again, since only kopie's normalised value gets saved. Tests should pin a few things. A value like " deut debb xxx" through kopie should become "DEUTDEBBXXX". An empty BIC should leave no key in the JSON. alsJson followed by ausJson should give the BIC back unchanged.